Rows in the report list view can't carry a tooltip, so there's no way to show extra hover text for an entry. Each row should be able to bring its own tooltip text, which appears on the row's items in the tree widget. A row with an empty tooltip should show none.

Today a ListRow is an aggregate of a key, a list of cell strings, and an integer. The integer is probably an icon index: the row given 0 ends up with a null icon in column 0. ReportListView::setRows turns these into top-level items, and keyOf reads the key back, but nothing carries tooltip text. I plan to add a trailing QString to ListRow and have setRows apply it to the item. Putting the text in the row keeps it with the data that already travels together, so I don't need a separate lookup. An empty string should mean no tooltip. Every brace-initialised ListRow elsewhere needs checking so the new member is set deliberately.

The test gives the second row the text "tip" and the first row an empty one. It then checks toolTip(5) on the second item. That row supplies only two cell values, so the tooltip must land on column 5 even when the row has fewer cells than that. Which columns setRows should cover still needs settling. The existing icon and alignment checks stay the same.